Two tests each declare their own small QObject event filter just to count events of one type: layout requests in the splitter test, resizes in the HTML view pane test. The duplicated boilerplate should be replaced by one shared, reusable helper in the test utilities. Test behaviour must not change.

Right now ShownSplitterSettlesAfterOneLayout defines a local LayoutRequests struct. It derives from QObject and overrides eventFilter. The override adds one to count when the event type is QEvent::LayoutRequest and always returns false, so it never consumes the event. PaintsEachDocumentItLoads in the HTML view pane test does exactly the same for QEvent::Resize. The only difference between the two is the event type. I'd rather put one counter in the shared test utility header, next to waitUntil, and have it take the type in its constructor. That is simpler than copying the struct again for each new event kind, and simpler than a template on the type. That header also needs the QEvent and QObject includes.

The helper has to keep returning false so that filtering stays passive and the assertions still see real behaviour. The type should be const, because one counter never switches types. The count member keeps its name, so existing uses of requests.count and resizes.count keep compiling. The splitter test file needs to include tests/TestUtil.h. The existing tests already pin the behaviour, so I only need to check that they still pass unchanged.